When a message box cannot be shown at all, for example with no display available, the close-the-game question currently counts as confirmed, so the game quits because of a question nobody saw. An unseen close question should instead keep the game running, and the fallback should be written to the log. Separately, switching between windowed and full-screen mode should trigger the device recovery path, so that the device and scene resources are rebuilt before the next frame is drawn.

Today DefaultBoxAnswer returns 1 for every kind. BoxAnswerForChoice falls back to it whenever the chosen index is out of range, which is the no-display case. For kOkCancel, answer 1 means the close request stands, so an invisible question ends the game. Dismissing the box already maps to escapeButton, which gives 2, meaning keep playing. An unseen question should match that, so I make kOkCancel default to 2 and leave the other kinds at 1. I change it in DefaultBoxAnswer and not only at the call site, because the default is a function of its own and QuitBoxAnswer sits beside it, so other callers probably rely on it; that still needs a check. I also log the fallback in BoxAnswerForChoice, because a box that silently never appeared is hard to diagnose. The table test for kOkCancel with choice -1 has to expect 2, while kErrorDialog stays as it is.

In SetWindowMode I set g_DeviceLost only when the mode really changes. I compare the stored mode, which is 2 for full screen, against the requested one, so a redundant call does not force a reset. The flag is set after the host has accepted the switch, because a failed SetFullscreen returns 0 before reaching it, and before g_windowMode is updated, so the comparison still sees the old mode.